The text-writing helpers (padded fields, numbers, integers, line ends) take a std::ostream. Every caller has to wrap its target in a stream, including the web page entry point and the tests, which build custom streambufs just to keep or count bytes. A stream also carries a locale the output never wants. The writers should take a plain byte destination that only moves bytes and can be flushed, so callers can supply their own.

Today write_padded writes blanks in chunks through ostream::write with streamsize casts, then writes the item. write_number and write_integer format into fixed arrays and, like write_text, pass the result through it. write_line_end puts a newline and flushes. The formatting is already done by our own code, so the stream is only a byte pipe, and it costs callers a lot: the page entry point has kept_output and page_output streambufs, and the start-screen test has a stringbuf subclass that counts sync calls. I will switch every signature to byte_sink&, which offers write(string_view), put, flush and failed. The padding loop can then just take substr(0, chunk) of the blanks and drop the casts. The text_field-style string functions stay as they are.

Callers have to change along with it. print_start_screen and write_banner will take byte_sink. The page will get a page_output sink that hands bytes over on flush, plus a byte_source for input. Tests will use string_sink, or a counting sink that counts flush calls. The locale test used to imbue a comma locale on the stream. Now it should set the global locale, restore it afterwards, and still expect "." output, which pins that formatting ignores locale. The flush count should still show that only a line end written on its own flushes, not a newline inside the text.